When a table backup step runs in backup mode, two failures are silently ignored. If the run's first copy of a table cannot be moved into the original folder, for example because of a sharing violation, the step goes on and deletes it. That leaves a rollback with nothing from before the run to restore. If a stale copy in original from an earlier run cannot be removed, a rollback of this run would restore it instead of the real pre-run table. In both cases the step should fail, keep the files, and leave rollback exact.

Today DeleteTableFiles in backup mode does one of two things. On the first backup of a key in this run it deletes any stale copies in dir/original. On a later backup, when original lacks the .dbf, it moves each existing file there. Neither the stale-copy delete nor MoveFile is checked. Afterwards the function deletes the files and returns true when none remain. So a failed move turns into a plain delete of the only pre-run copy. A stale file that refuses to go is left in original, where the rollback would probably pick it up.

The fix is to return false at the point of failure, before anything is deleted. For stale copies, I re-check FileExists after DeleteFile instead of trusting the Status, because what matters is whether the file is still there. For the move, I fail only when MoveFile is not ok and the source still exists. A move that reports an error but actually happened shouldn't block the step. I rejected a fallback of copy-then-delete, since that adds a new way to half-succeed. Failing keeps the data where it was and lets the caller's rollback work. The header comment on DeleteTableFiles needs to say that false now also means the files were kept.

Tests with EnvWrapper should cover both cases. In the first, MoveFile always fails on the second backup, the call returns false, and backup/submit.dbf still holds the before-run content. In the second, DeleteFile is refused for paths under kOriginalFolder, the call returns false, and the previous-run file stays. At run level the caller probably reports Update0104, and a snapshot comparison should show the rollback restores the data directory exactly.